Loading a sound is slower and uses more memory than it should. Each wave file's sample bytes are copied into their own buffer before the mixer sees them, and the mixer then resamples with a division, a remainder and format branches for every output frame. The mixer should be able to take sample data that stays where the loaded file already holds it, and convert it in one pass straight into the stored sound. The converted audio must stay exactly the same, and callers that already hold a parsed wave must keep working.

Today `Mixer::AddSound` takes a `WaveData`, which owns a vector holding a copy of the file's sample bytes. The conversion loop steps `pos` by `inRate` while it stays below `end`. It works out `index = pos / outRate` and `frac = pos % outRate`, and reads each neighbour through `SourceFrame`. That branches on `wave.channels` and calls `SourceSample` once per channel, and `SourceSample` branches on `bitsPerSample` every time. Results are pushed with `push_back` onto a reserved vector, and `sound.frames` counts up as the loop goes.

So there are two costs. The first is the copy, which only exists so the mixer can read an owning type. The second is the inner loop: a 64-bit divide and remainder for each output frame, format decisions repeated for every sample, and a capacity check on every push. None of this changes within one sound. The channel count and bit depth are fixed for the whole call.

I will make `AddSound` take a non-owning view: rate, channels, bits, a sample pointer and a byte count. Wave parsing gets a step that only locates the frames inside the file data, and `ParseWaveFile` is built on top of it, so existing users still get a `WaveData`. `WaveData` needs a `View()` method, and the mixer keeps a small overload that forwards to it. The view is only read inside `AddSound`, which converts before it returns. A caller therefore only has to keep the file bytes alive for the call. While I touch the wave reader, I will also move its little-endian readers into a shared header and point the bitmap and record readers at it, since the bitmap reader carries the same helpers and the record reader spells out the same 32-bit read inline.

For the loop, I will make the conversion a template on input channels and bit depth, and pick the one instance from the four supported pairs. Then the format branches fold away at compile time. Instead of dividing, I carry `index` and `frac` along: add `inRate` to `frac`, and while `frac >= outRate`, subtract and bump `index`. Since `pos` was always `i * inRate`, this gives exactly the old quotient and remainder. When downsampling, the inner while loop runs a few times per frame, which is still cheaper than a divide. I considered a fixed-point step, but it would drift and change the output, and exact equality with today's audio matters more to me. The buffer is resized to `outFrames * channels` and written through a pointer, and `sound.frames` is set to `outFrames` up front. That relies on `outFrames` being exactly the number of positions below `end`. It is already used for the size check and the reserve, but I want to confirm that it matches the iteration count precisely.

Several edge cases must keep working. When `frac` is zero or `index + 1 >= inFrames`, the output takes the frame as is and never reads past the end. Stereo folded to mono is still averaged. Mono is duplicated, so mono-to-mono averages a value with itself and stays unchanged. An 8-bit sample still centres on 128. `inFrames` now comes from the view's byte count. If none of the four format branches matches, the buffer would stay silent zeros. The bits check returns 0 first, and I should make sure a bad channel count is also rejected before that point.

Tests should compare the new output sample for sample against the old conversion. They should cover all four input formats, both mono and stereo output, and several rate pairs: upsampling, downsampling, an equal rate, and an awkward ratio such as 8000 to 44100. They should also check the frame count, that the last frame is not interpolated, and that a sound built from a parsed `WaveData` matches one built from a view over the raw file bytes.